When a band thread joins finished bands and the JPEG sink's write throws (a full disk, or no memory for the pieces), the exception escapes the thread and takes the process down. A failure inside the first band's pieces also leaves a partial file, because the sink is never told to restart. Such a failure should instead make the writer start over and end up with one whole, correct file.

Right now the joining loop in BandJoiner calls add(joined) and then finish() with nothing around them. That runs on a band thread, so a throw from jpeg_.append or from sink_->write escapes the thread. The restart rule is also wrong. It calls sink_->restart() only when joined > 0, which assumes the first band never reached the sink. But append writes every piece as it goes, so a failure partway through band 0 leaves bytes in the sink and no restart.

I'll catch everything around add and finish and treat any throw as not added, so failed_ is set and the existing fallback takes over. For the restart decision I'll track whether the sink was ever offered a piece, with a sent_ flag. It is set before the write call, so a write that throws on the very first piece still counts and still triggers a restart. The test should make a sink throw once, at an early write, a middle one and the last one. In each case the encode must still succeed, restart at least once, finish exactly once, and leave bytes equal to the returned pieces that decode like a single-thread encode.